Several things in the reader window fall short of a printed Bible. Psalm titles are missing, supplied words are not in italics, and paragraph starts are not marked. There is no way to show the words of Christ in red. A verse's wrapped lines start flush with its number instead of hanging past it. Text size can only be changed through the fonts. A mouse click shows a blinking caret. Stepping back to the end of the previous chapter can leave the heading cut in half at the top of the view.

I want these marks shown as printed, and red letters available as a choice that is off by default. Wrapped verse lines should hang. Ctrl+wheel should zoom every font of the chapter together, and the zoom should be remembered. The caret should appear only when the keys are used, and the view should never open on half a line. If the marks data is missing or broken, chapters must still open as plain text, and the person should be told once where the file was expected.

Today every paragraph gets the same block format: a 5-point first-line indent set through textIndent, and a matching 5-point right margin. A verse's second and later lines therefore start at the left edge, under the number. For a hanging indent, the left margin has to be wide enough to clear the number and the gap after it, and the first-line indent has to be negative. Together they still need to come to 5 points, so the first line starts exactly where it does now. The heading and the blank line under it keep the plain 5-point indent. The RTF export has to follow the same rule, writing a negative \fi with a matching \li for each verse.

The marks themselves come from a separate table, read per chapter: a psalm title as its own centred line under the heading, italic ranges, paragraph starts and the words of Christ. I apply them over the verse text without changing a single character. VerseStarts, the verse combo and any test that compares block text against the verse table must still line up. The title takes the heading's font family and colour, only smaller, so it reads as part of the heading. A paragraph mark belongs at the spot just after the number, and I want a way to ask a block where its marks are, so the tests can check that directly. Red has to stay readable on a dark background, so the red I pick depends on the background colour rather than being one fixed value.

The marks table must never stop a chapter from opening. It can be absent, corrupted, or a table without the expected columns. It can also be a FIFO, which would leave SQLite blocking on open, so I check that it is a regular file before handing it over. In every one of these cases the chapter shows as plain text. The person gets one message naming the file and the folder it was looked for in, not one message per reader window. That means a process-wide "already reported" flag, plus a way for tests to reset it.

Zoom lives on the main form as a spin box, so it is stored with the other appearance settings and comes back at the next start. It is applied where the heading and verse-number fonts are read, and to the document's default font, so everything scales together. Each size is rounded to a whole point with a floor of 1: 14 points at 120 % becomes 17, and 12 becomes 14. Ctrl+wheel on the viewport moves the value by 10 per notch, clamps at the lowest allowed zoom, redraws the chapter, and keeps the current verse on screen.

The caret width stays at zero until a navigation key is pressed and goes back to zero on a mouse click. The reader is for reading, not editing, and a blinking caret after a click is noise. For the step back to the previous chapter, scrolling to the very end can leave the scroll position inside the heading's layout whenever the view height does not divide evenly. After scrolling, I snap the top to a line boundary, while keeping the closing line, where the caret sits, visible.

The tests should cover the following. Psalm 23's title and its italic "is", checked character by character at both edges. John 3:16's paragraph mark sitting right after the number. Red letters off by default. Every broken-table case: plain text, with exactly one message that contains the file name and the path. The caret width after clicks and after key presses. Zoomed point sizes, the clamp at the minimum, and the stored value. A view sized to cut the heading in half, where the scroll top must not land between the heading's top and bottom.